The skins-dump tool labels its money column "cents each". For a team skin or team junk line, that label reads as cents per player. It should say plainly that the amount is per winner, meaning the player on an individual line or the whole team on a team line. That way, anyone comparing the dump with the results form doesn't divide or multiply the payouts wrongly.

Today the tool's header comment and the header row passed to tools::printLine both call the last column "cents each". The tool prints individual skins and junk for game 0 and team skins and junk for games 1 to 8, and game 0 can print team skins too. On a team line the winner ids are a team's members, so "each" suggests every listed id gets that sum. I take the figure to be what the results form pays the winner as a unit, though I should confirm that against the payout code rather than assume it. The fix is to relabel rather than change the amounts. Splitting the figure per member would no longer match what the form pays.

Two things have to change together: the header row label becomes "cents per winner", and the comment at the top of the file says what a winner is on each kind of line. No computation moves, so a test only needs to pin down the header text. If there is a snapshot of the dump output, I should check it and update that header line.